The "Личные встречи" tab lists every match between two chosen players, newest first, with date, teams and score. It does not say how strong each side was going in. A 3:1 means something different against a newcomer than against a leader. Each match should show both players' ratings just before it was played: the first player's and then the opponent's. The ratings should be taken from the same rating history the rating tab uses, so that the two tabs agree.

Right now `HeadToHeadTab::read()` loads only the book's players. `showHeadToHead()` fills four columns from each `HeadToHeadMatch`: date, team, score and the opponent's team. The match record carries the tournament id and the goals from the first player's side. It has nothing that ties it to a specific match row in the tournament, so there is no way to look up ratings for it. I'll widen `readHeadToHead`'s query to return `m.home_row`, `m.away_row`, and whether `home_row` equals the first player's row. I'll store these as `homeRow`, `awayRow` and `firstAtHome`.

For the ratings themselves I won't add a new query. I'll reuse the rating machinery: `readLeagueBook` and then `rateBook`. `read()` walks the rated matches once and builds a map from (tournament id, home row, away row) to the pair (homeBefore, awayBefore). It takes the id through `book.value()[rated.tournament].id`. That key should identify a match, assuming a pair of rows plays only once per tournament, which probably needs a check. Building the map at read time means redraws after changing the combo boxes cost only a lookup, and it stays consistent with the rating tab. If the book fails to read, `read()` returns that status just as it does for the players. If a match is missing from the map, the two new cells are simply left empty rather than showing a wrong number. `firstAtHome` decides which side of the pair goes in "Рейтинг до" and which goes in "Рейтинг соперника до". Both are formatted with `russianNumber(..., 1)`.

The table grows to six columns, and the class comment and header need to mention the ratings. The test should pin down the orientation. The oldest match between Боря and Аня is between newcomers and should show 1500,0. The next one, seen from Боря's side, should show Аня at 1515,0 after her 3:1. That catches a swapped home/away.